Placing glows with the mouse and keyboard is spread across the main window. Picking, Ctrl+click toggling, dragging, the keys a drag uses, the arrow nudges and Escape to drop back to one glow each sit in a different part of the window class. That makes the placing behaviour hard to follow and hard to extend. Placing should work as one self-contained tool that the window only feeds input to and listens to. It should behave as it does now from the user's side. The window should also show how many glows are selected whenever more than one is.

Today the key preview in eventFilter asks GlowDragKey whether a drag wants the key, and only then calls KeyPressed. KeyPressed in turn offers the key to NudgeKey before its own table. Escape calls the window's SelectEditedGlowAlone. On the mouse side, ViewPressed holds the drag-cancel on the right button, the Ctrl+click toggle, PickGlowAt and the face pick. Pointer moves and releases go to the window's own slots. The placing logic is a tangle of window members with its own state (GlowDragging), and that is the need: this state and these steps belong in one place.

I'm moving them into a TGlowPlacer object that owns drag state, picking and nudges. The window gives it presses, pointer moves, releases and keys, and it answers through signals: selection changed, redraw, a brief message, and a preview status while a glow is held. I connect these directly, as the glow panel's are, so a frame is drawn inside the handler that asks for it, and an error it raises ends that handler under Guarded. In this file the preview calls Placer->Key first, covering both the drag's keys and the nudges. That is why NudgeKey leaves KeyPressed's guard, which now checks only State.Ready. Escape goes to Placer->SelectEditedGlowAlone, still only with no modifier and the dialog hidden.

Camera moves now end in ViewMoved rather than Redraw. I'd guess this is so the placer can follow a moved view during a drag, but that still needs a look. The same swap goes into the wheel, the mouse drag, resize and the display toggles. The selection count label has to refresh wherever the selection may change: ShowSelection, mesh and face selection, and the panel's and dialog's redraw requests. Tests should check that arrows nudge before turning the view, that Escape during a drag cancels it rather than deselecting, and that the label shows only when more than one glow is selected.